The data grid moves the record set when nobody asked it to. If the grid takes the focus while its set is empty, a new row starts in the new-row line, although the user only clicked or tabbed into it. When the set is reloaded, a row is added or a new row is committed, the view moves its own current cell, and that move travels to the record set as if the user had made it. After a row is deleted, the grid also stops following the record set. The new operator window shows all of this plainly. Only the user's own cell moves should move the record set.

At present DataGrid ties each of the Recordset's row signals to the model. Only NewRowDropped and RowRemoved set m_syncing, through a QScopedValueRollback, while the model drops the row. That flag is probably what keeps currentChanged from passing a move on to the record set. RowsReset, RowAdded and NewRowCommitted change the model with the flag clear. Qt then shifts the current index on its own, onto the new-row line or off a vanished row, and currentChanged treats that shift as a navigation by the user. Focus has the same problem: QTableView::focusInEvent makes the first cell current when none is current. On an empty set the first cell is the new-row line, so just entering the grid begins an AddNew.

I plan to wrap every model change that comes from a Recordset signal in one helper. The helper saves m_syncing, sets it, runs the change and then restores the old value. Restoring the saved value rather than writing false keeps a nested call correct if one of these signals fires while a sync is already under way. A small generic lambda can be shared by all five connections, so QScopedValueRollback and its include are no longer needed. RowDataChanged does not move any rows, so it stays as it is.

After RowRemoved, the record set is still standing on the deleted row, and the grid no longer shows that row. So once m_lastRow is reset I call followRecordset(), which lets the grid pick up wherever the set stands. For focus, I override focusInEvent. It notes whether a current index existed, runs the base handler with m_syncing set, and then clears the current index if the base handler created one from nothing. That way focus alone never chooses a cell, and the first real click or key press becomes the first move. The header gains the override. VbListBox has the same focus quirk, where Click fires on focus, and gets the same treatment in its own file.

Tests should check several things. Focusing an empty grid must start no new row and must leave no current index. Focusing a grid that already has a current cell must keep that cell. A reset, an added row and a committed new row must not move the record set. Deleting a row must leave the grid's current row on the record set's position. A user's click on a cell must still move the set, and a DbError during that move must still show its message.